The refused-lock-code-or-model link-loss test repeats, word for word, the same five-step opening in both of its halves. The link is lost, time advances a second, the session reconnects, UM_CONNECTED is posted and a version "123" is answered. This duplication makes the test harder to read. It also makes it easy for the two halves to drift apart. The shared opening should be written once and read as a single named step.

In RefusedLockCodeOrModelStopsReconnectingWithItsMessage, the lock-code case and the other-model case each open the same way. Each calls LoseLink(), Advance(1s), sets session_.connected to true, posts UM_CONNECTED, and posts UM_VERSION with the bytes '1','2','3'. Only after that do they diverge. The lock-code case drops the connection straight away with no description. The model case first posts a UM_CONFIG with Description(3) and then disconnects.

The fixture already has step helpers such as LoseLink() and AnswerAttempt(), so the natural fit is another protected helper next to them. I'll call it LoseLinkAndAnswerVersion, with a comment saying the first attempt gets as far as the version. I considered folding the disconnect into the helper too. I'm not doing that, because the config step sits between version and disconnect in one case and not the other. The helper stops right after the version.

Folding the rest of AnswerAttempt's path into it would also be wrong, because these tests must not reach Ready. The order of posts and the 1s advance stay exactly as they are. Both halves still assert the same message counts and texts afterward. No new test is needed: the existing assertions should pass unchanged, which shows the refactor kept behaviour the same.